The tarot trump scenes write their colours as raw RGB literals at each draw call. The devil card's hall, floor, pedestal, bat wings, grapes, sacking loincloth, bronze hair and iron ring all do this, and so do the other trump scenes. The same tones get retyped across scenes and can quietly drift apart. Nobody can retune the palette from one place, and the drawing code is harder to read because every call carries two RGB triples. The colours should come from shared named tones instead. What each card renders must stay exactly the same.

Right now the devil scene builds its colours inline. satanHall fills the scene with QColor(66, 26, 32) and passes brace-initialised Tone pairs for the floor, the pedestal top and the pedestal front. satanWings passes another pair to paintBatWings. paintCaptive colours the grape cluster and the sacking loincloth inline. satanCaptives gives the woman an inline hair colour of {196, 120, 52}, while the man already uses kHairBrown. satanRing also spells out its iron grey by hand. The same pattern shows up in the judgement, world, tower and creature-head scenes.

So the cause is that no shared palette covers these scene tones. A few named colours exist already, such as kSkin, kHairBrown, kGold and kOutline, so the convention is in place. It just stops before these scene-specific colours. I'm finishing that convention across the trump scenes together, rather than tidying one card in isolation.

For this file I give the tones names that match what they depict: kInfernalGlow for the background, kInfernalFloor, kPedestalTop, kPedestal, kBatWing, kGrapes, kSacking, kHairBronze and kIronRing. Each one must hold exactly the RGB values it replaces, so the render doesn't change. kInfernalGlow is special. It is used with p.fillRect, where a QColor is expected, not a Tone. It has to be a colour constant and not a Tone, or fillRect won't accept it. The other scenes face the same thing, with kStormNight and kWorldSky also passed to fillRect.

I thought about a file-local constant per scene, in the same way that the judgement file already had its own kJudgementSky. That would still leave duplicates spread across files, and it would keep palette tuning scattered. A central palette header is the better choice. The judgement scene's local kJudgementSky moves out too, and its call sites then rely on the shared name. Where a scene binds a local name like stone or storm, the local name can become a const reference to the shared tone. That keeps the rest of the function the same, including uses like stone.shade.

Some edge cases need care. A few literals have identical fill and shade, like the tower window {46, 26, 20} twice or the world's wreath sky. A few have fully transparent members, like the tower's {{0,0,0,0},{0,0,0,0}} overlay, which becomes kClear. These must keep their alpha and their equal pair, or the outlines and overlays will look different. Tone's brace initialisation must still accept the values when they move into constexpr or const globals. The header that defines the new names needs checking to confirm it is included by each scene file. I also need to check that no name clashes with an existing constant, since kBlue and kRoyalRed are probably already defined elsewhere. The robe initialisers in the tower scene still take Tones positionally, so the new names must have the right types.

A test should render each affected trump to an image before and after, and compare the two pixel for pixel. Nothing here should change output, so any difference at all means a transcription error in the colours. It's also worth asserting a handful of constants directly, for example that kHairBronze equals (196, 120, 52) and that kClear is fully transparent. Those checks catch mistakes a quick visual comparison would miss.